The C++ sources do not follow one layout. Some short `case` labels sit on one line and others are spread over three. Some `if`/`else` pairs and `catch` handlers are split and others are not. A few statements run past the column limit, trailing comments are misaligned, one closing namespace brace has no comment, and there are stray double blank lines. This makes review diffs noisy, because every touch reflows code nearby. The wanted outcome is the whole tree laid out in the project's single formatter style, with no change in behaviour, so that later changes show only real edits.

Today this file mixes layouts. In `RunInstruction` the trivial cases (`opDefine`, `opIf`, `opWhile`, `opBk`, `opPerturbResult`, `default`) each take two or three lines. `UnaryFast` and `InvokeExternal` do the same with their `default: return false;` and `return;` arms. `ReportMathFailure` and `NonMathError` spread one-statement `if`/`else` pairs over four lines. The `catch (...)` handlers in `RunDetached`, `RunIfBody` and the probe that returns `false` each wrap a single statement in a braced block. The `DoRunTimeFunction` error message overruns the line limit, and a double blank line follows `RunInstruction`. None of this is wrong, but it disagrees with what the formatter produces, so any edit here drags in unrelated reflow.

The cause is simply that these lines were never run through the formatter, or were run under older settings. The fix is to apply the project's formatter to this file and the others that drift: the header with its member comments and the `RandomEngine`/`PerturbationEngine` accessors, the file with the anonymous namespace, the exchange code, and the compiler's `Precedence` switch. I am not hand-editing toward a style I like better. Going by the output, the rules keep short case labels, short blocks and short `if`/`else` on one line. They use a line limit that makes the `DoRunTimeFunction` message wrap and packs more of the `CompileText` declaration onto its first line. They put a namespace-closing comment on the brace.

I could hand-tune a few spots instead, or exclude the odd ones. The clearest example is `ReportCurrentFailure`, where the formatter joins a one-statement handler onto the same line as the next `catch` in the chain. That reads a little strangely. But overriding it by hand, or fencing it off, would leave the file unable to pass a formatter check. That defeats the point, so I accept the formatter's output as it comes.

The care needed is in confirming that nothing semantic moves. The `[[unlikely]]` on `case opPerturbResult:` still marks the same statement once it shares the line, and in the header the statement after `if (!Random_) [[unlikely]]` is only moved onto a new line. The `if`/`else` pairs get no braces added or removed, so each still governs exactly one statement. The `catch` order in `ReportCurrentFailure` stays `EHelmaxMathError`, then `std::bad_alloc`, then `std::exception`, then `...`. Order matters there because the first matching handler wins, and the `ErrorCode = ecOutOfMemory` assignment stays inside the `bad_alloc` handler. String literals, including the `"DoRunTimeFunction-> FUNCTION INDEX MUST BE BETWEEN 0 AND "` text, keep their exact wording. The message is only broken after the `=`.

Nothing else has to change alongside this beyond the other files the formatter touches. I should check that the formatter configuration the project uses is the one that yields this layout, so that a rerun leaves these files alone. If the configuration has changed, it belongs in the same change.

For testing, there is no new behaviour to pin down. The build should compile the same, and the existing tests, especially those on error messages and error codes from `ReportMathFailure`, `NonMathError` and the out-of-memory path, should still pass unchanged. The useful guard is a formatting check: running the formatter over the tree again should produce no edits, so drift shows up at once.